The LFO runs too fast at every rate setting, most noticeably at the two fastest rates: the top rate is near 87 Hz instead of the documented 72.2 Hz. Vibrato and tremolo speeds should match the documented rates at the chip's 8 MHz rating.

Today LFO_PERIOD holds 108, 77, 71, 67, 62, 44, 8 and 5 samples per LFO step. With 128 steps per cycle at 55556 samples a second, 5 samples per step gives about 86.8 Hz rather than 72.2 Hz, and 8 gives about 54 Hz rather than 48.1 Hz. The slow rates are only slightly off, for example 108 gives about 4.02 Hz instead of 3.98 Hz. Working backwards, 55556 / (128 × rate) comes out just above 109, 78, 72, 68, 63, 45, 9 and 6, so every entry is one too small. I am raising each entry by one and rewriting the comment so it states the derivation: 128 steps, 55556 samples a second, and slightly slower rates on the Mega Drive's 7.67 MHz clock.

This only holds if the step counter advances exactly once every LFO_PERIOD samples. I still need to check how the counter reloads, and whether it uses the value as is or as value minus one. Otherwise I would be shifting the error somewhere else. A saved counter value stays below the new, larger periods, so old state files should still load. A test should step the chip through one full LFO cycle at each rate and check that it takes exactly 128 × LFO_PERIOD samples, for example 768 at rate 7.